The ported forms cannot handle keys at form level. A form that sets KeyPreview and an OnKeyDown or OnKeyPress handler, as the file-browsing main form now needs for its FormKeyDown, has no way to see keys before the focused control does or to swallow them. Other VCL form features the code relies on are also missing: a resizable tool-window border, bringing a form to the front, asking which control has focus or whether a secondary form is showing, and creating a form whose constructor takes more than its owner.

Today TForm offers OnCreate, Close, ShowModal and the modal result, and nothing for keys. In the application's event filter a KeyPress only cancels the hint. TApplication::CreateForm always calls new T(this), so a form class that needs another constructor argument cannot be created through it. TBorderStyle stops at bsDialog.

Key preview has to run before the focused control. So overriding keyPressEvent on the form's Window is not enough: Qt delivers the key to the focus widget first, and the window would only get what the child ignores. I will add a TForm::KeyFilter, an event filter that probably gets installed and removed in SetKeyPreview. A filter at application level sees the same event again each time it propagates to a parent, so it must act only at FirstKeyReceiver, meaning the keyboard grabber, else the focus widget, else the window. It must also ignore widgets whose window() is not this form's. The filter maps the Qt key through VirtualKey and ShiftOf into OnKeyDown. Keys with no virtual code skip OnKeyDown. OnKeyPress gets only single printable characters. A handler that zeroes the key returns true, and the control never sees it. Everything runs in HandleEvent so exceptions reach the error display rather than Qt. I am declaring VirtualKey, ShiftOf and FirstKeyReceiver in the header because the application filter reuses FirstKeyReceiver for the context-menu key and Shift+F10.

The rest is smaller. CreateForm becomes a variadic template that forwards extra arguments after the owner. TBorderStyle gains bsSizeToolWin. Window becomes a friend so its resizeEvent can make a sizeable form's client area follow a user resize. BringToFront, ActiveControl and Showing get declared here and need implementations. Keypad plus and minus map differently from the main-row keys, so VirtualKey has to check the keypad modifier.

Tests should pin down several things. A previewed key reaches the form before the focused control. A key set to 0 never arrives at the control. The handler fires once even though the event travels up through parents. Keys in another form's window are ignored. Preview does nothing when KeyPreview is off. Keypad plus yields VK_ADD, and CreateForm passes its extra arguments through to the constructor.